The keypad test row "a low and a high key in the pass that starts with three" uses only digit keys. Nothing checks that a non-digit key such as * is read and echoed correctly in that pass. The row should cover * without losing its original point.

Today the row feeds keys("12349"), expects the echoes from echoes1234 followed by 55c6000139, and expects the reading "12349". Every key in it is a digit, so a symbol key is never tested where one pass holds both a low and a high key. I want to replace the 3 with *, giving "12*49". The row still tests what its name says, but it now also checks the symbol. The last column stays 55c6000139.

echoes1234 assumes the digits 1 to 4, so I can't reuse it. I'll write all five echoes out: 55c6000131, 55c6000132, 55c600012a, 55c6000134, 55c6000139. Here 2a is the ASCII byte for *, so the echo for * should carry 2a. I still need to confirm that the keys() helper turns * into the right input and doesn't treat it as syntax. The test should check both the 2a echo and that * appears in the expected reading in its place.